The frame rates reach the game's Draw through a global that the run loop writes and the game reads back by calling RecentFrameRates. That hidden shared state is awkward to test and easy to read stale. The loop should hand the rates to Draw directly, so what the overlay shows comes from the frame being drawn.

Today the frame-rates header declares two functions. engine::RecentFrameRates returns a file-local FrameRates, and detail::PublishFrameRates overwrites it. The loop publishes after metering, and Game::Draw pulls the value back out through the global for DrawOverlay. It works only because both sides run on one thread. It also means any Playable, including test doubles, can read whatever was last published. Since the loop already holds the rates when it calls Draw, I want Playable::Draw to take them as a const FrameRates& argument. Then the global goes away.

So I drop both declarations from this header and the published variable and function bodies from its source. The "all zero until a second, and in headless runs" note moves onto the struct itself. The source collapses to namespace engine::detail around FrameMeter alone. game_loop.h gains the include and the new Draw signature. Game::Draw forwards rates to DrawOverlay. Every test Playable updates its override, and some can ignore the argument. The loop's call site probably needs a look, along with any headless path that should pass zeros. A test should pin down that a Playable sees zeros before a second has passed, and that it sees real rates afterwards.